The Unix local-activation server names its private members with a trailing underscore (fd_, clsid_, connections_ and so on). Other parts of the codebase, such as the client connection, the notifier and the test fixtures, are being moved to an m_ prefix (m_fd, m_mutex, m_server), so the two styles now sit side by side. I want this file's Connection and UnixLocalServer classes to follow the m_ convention too, so that the project reads consistently and a member cannot be mistaken for a local or a parameter. Behaviour must stay exactly as it is.

The file holds two classes. Connection serves one accepted socket. It checks the peer's uid through SO_PEERCRED, enforces the optional single-use flag, creates an endpoint through the class factory, sends the hello and then reads frames until the socket closes. Its writes go through a write mutex, and events get a bounded wait. UnixLocalServer takes a lock file, binds and listens on the socket path, and runs an accept loop that polls the listening fd and a wake pipe. It reaps finished connections and refuses new ones beyond kMaxConnections. All of their data members use the trailing-underscore style: fd_, clsid_, factory_, singleUse_, writeMutex_, thread_ and finished_ in Connection, and clsid_, factory_, singleUse_, socketPath_, listenFd_, lockFd_, wake_, acceptThread_ and connections_ in the server.

Nothing here is broken. The need is consistency. The client-side UnixConnection, the Notifier and the test fixture are moving to m_-prefixed members in the same sweep. If this file stays as it is, it becomes the odd one out, and a reader moving between client and server code has to switch conventions. So I rename each member to m_ plus its existing base name, keeping the camel case: fd_ becomes m_fd, writeMutex_ becomes m_writeMutex, wake_ becomes m_wake, and the rest follow the same rule.

I could instead touch only the members that clash with something, or add accessors. Neither fits. The other files do a plain mechanical rename, and doing the same here keeps the change reviewable as a rename and nothing else. I leave method names alone: finished(), Start(), Stop(), Close(), Open(), Reap() and AcceptLoop() stay as they are. Only storage changes, and the finished() accessor keeps its name while it now reads m_finished. Constructor parameters such as fd, clsid, factory and singleUse already lack the suffix. Once the members carry m_, the initializer lists read without any shadowing ambiguity.

The risk is in the details. Every use has to move, including those that store lambdas capturing this: the threads calling Serve() and AcceptLoop(). Others are easy to miss, such as the range-for over the wake pipe in the destructor, the pollfd initializer in AcceptLoop, and the member-pointer calls like m_singleUse->exchange(true). Declaration order must stay the same, because initializer lists depend on it and reordering would bring back warnings or change construction order. The default initializers have to survive intact: -1 for m_listenFd and m_lockFd, {-1, -1} for m_wake, and false for m_finished. A missed rename cannot hide at runtime. Since the old names vanish entirely, the compiler catches any leftover reference.

Outside this file I should grep for any friend or test code that reached into these members by name. Test access probably goes through the public interface, but it still needs a look. The companion renames in the client connection, the notifier and the test fixture are part of the same convention change and have to land together so the build stays consistent.

For verification, no new test is needed, because behaviour does not change. The existing local-activation tests should still pass unchanged apart from their own fixture renames. Those tests cover remote browse, read, write and subscribe, the two-client count with one leaving, and the finished label naming the peer user. Building with warnings enabled confirms there is no shadowing or unused-member fallout.